The atomic file-write helper lives in the project-file model, so the CLI report command, the gateway simulator, the address-file writer and the Qt report export all pull in the project model just to write bytes. Plain file writing should not depend on the project-file layer, and every caller should keep the same error text.

Today this CLI report command includes model/ProjectFile.h only to call model::writeFileAtomically when it writes the HTML report. The common layer already has replaceFile, which returns an optional SaveFailure. So I'll put the boolean-with-error-text form next to it in common/AtomicFile, in namespace vantor, as a thin wrapper: on failure it fills `error` with "无法保存文件 <path>: " followed by failure->text(). I'll keep this wrapper rather than make every caller handle SaveFailure itself, because these callers all want only a message string.

In this file the include changes to common/AtomicFile.h and the call becomes unqualified. The runner's BlockingDriver also needs its blocking:: qualifier now. The same move applies to GatewayState, SimDeviceServices, the gatewaysim port file, AddressFiles and the Qt report command. NetProjectFile still includes ProjectFile.h and needs a look. A test should check that the error message keeps its prefix, and that a null `error` pointer still returns false without crashing.